Several source files have lines past the project's column limit, mostly one-line function definitions and long signatures. The download engine is one of them. These files should be reformatted so every line fits the limit, in the same consistent formatter style. Behaviour must not change, so that diffs stay readable and the formatter check stops flagging these files.

In the download engine, two one-line definitions run past the column limit: getDownloadDir and getDownloadingCfgPath. getSavePath and getTempPath also keep both parameters on one line. The width in use is probably 100 columns, judging by where the wrapped lines break. I am changing layout only. Each short accessor gets its body on its own line, and the long signatures get the second parameter aligned under the first. The logic stays exactly the same: the dataPath lookups, the joining of directoryNameOf and fileNameOf, and the ".tmp" suffix.

I could add a suppression comment or raise the limit. Instead I am running the project formatter so these files match the rest of the codebase. That means the install engine, the update-ignore and history managers, and the shared test header get the same treatment, including reordering the gtest include into sorted order. No test change is needed because nothing behaves differently. A clean build and passing existing tests should be enough to confirm it, along with a formatter check showing these files are clean.